Every custom control class (Button, ComboBox, ComboDropList, MonthCalendar and the others) carries its own copy of the HWND-to-instance table and the same window-procedure dispatch with reentrancy and teardown handling. Those copies can drift apart when one gets fixed. I want one shared implementation, with each control keeping only the parts that really belong to it.

Today each control's windowProc looks its hwnd up in a static unordered_map. On WM_NCCREATE it creates the instance, then bumps depth_ around handle(). On WM_NCDESTROY it marks dead_ and erases the entry once depth_ returns to zero. fromWindow hides dead entries. The copies really do differ at construction. Button uses only hwnd. MonthCalendar takes the notify window from cs->hwndParent. ComboDropList reads hwndParent plus the WS_VSCROLL bit and returns FALSE when the CREATESTRUCTW is null. I'm moving the lookup and the lifetime handling into a shared ControlTable template. It reaches the private depth_, dead_ and handle through friendship, so I forward-declare the template and befriend it in each header.

For a control that needs creation data, the table can't know what to pull from the CREATESTRUCTW. So the control gets a constructor taking (hwnd, const CREATESTRUCTW&), and the table probably chooses it when it exists. For ComboDropList that constructor reads the parent as the combo and WS_VSCROLL as the scroll bar, so this header now includes WinUser.h. What happens when WM_NCCREATE arrives with a null CREATESTRUCTW still needs a look in the table, since the old combo code refused it. Tests should check that both constructors are used, that fromWindow returns null after WM_NCDESTROY, and that a nested message during destruction does not free the instance too early.